The glyph atlas cannot keep every character it has been asked for, so characters beyond each font's start-up text need to be chosen deliberately. Those drawn in the last frame should come first, then the most recently drawn, so the glyphs on screen keep their place in the atlas. Wanted characters that find no room should be tracked rather than silently lost.

Today GlyphAtlas has image_for, which works out where a character comes from through a file-local locate over the GlyphPlan, and build_within, which fills the ImFontAtlas. Nothing ranks the characters a font could hold against the room it has. I want one ranked list of candidates across both roles (body and heading). The list combines characters newly asked for with those already held, and it is sorted with the ones drawn in the last frame first, then by recency, then by role and code point so the order is deterministic. A selection step then fits candidates into the allowed area alongside the fixed prepared set, records which were held and which found no room, and lets the atlas keep the images of the held ones.

The placement needs to know which face a character fell to, so I am moving From and the lookup into GlyphPlan::where instead of keeping a private copy. A test should pin down the sort order, including the case where a character is asked for and not yet held: it counts as wanted at the current frame. It should also check that characters left over when space runs out show up as no_room.